The UTF-8 transcoder writes the same bit arithmetic out by hand in several places: building a code point from a two-, three- or four-byte sequence, and splitting a four-byte sequence into UTF-16 surrogates. The scalar block fallbacks and the tail loop each carry their own copy, and the masks already differ in small ways. The text-shape scan also has two separate bodies, one portable and one AVX-512, that work out the same answer in different ways. I want each rule written once, so the paths cannot drift apart, with every output unchanged.

Three places decode a sequence one position at a time, and each writes the formulas inline. These are `block_units` (the scalar fallback that fills 16-bit units), `transcode_tail`, and `block_code_points`. The four-byte surrogate rule is the easiest to get wrong. The copies already differ slightly: `block_units` builds the low surrogate from `c1 & 0x0F` and `c2`, and the tail's leading low surrogate masks `in[1]` with 0x0F directly. The main tail path instead uses `c2 & 0x0F` and `c3`. All of these are correct, because the low surrogate only ever takes the low four bits of the third byte and the low six of the fourth. But nothing forces them to stay that way.

I will add small constexpr helpers next to `kHighSurrogateBase` for the two-, three- and four-byte code points and for the high and low surrogates. Each takes continuation bytes already masked to six bits, and all but the low-surrogate helper also take the lead byte. The low-surrogate helper does the `& 0x0F` itself, so callers pass six-bit values everywhere. At the tail's leading surrogate that means masking `in[1]` with 0x3F instead of 0x0F, which gives the same result once the helper masks again. In `block_units` the call becomes `low_surrogate(c1, c2)`. That looks shifted against the tail's `(c2, c3)`, but it is right: there the position is one past a four-byte lead. The branch-free selects in `block_code_points` stay as they are; only the inputs they choose between come from the helpers.

The second problem is text shape. `text_shape_baseline` walks `simd::BaselineBlock` blocks and ORs three masks: bytes from 0x80, from 0xC4 and from 0xF0 up. It also counts continuation bytes as high-bit bytes below 0xC0, and it finishes any leftover bytes one at a time through `highest`. `text_shape_avx512` takes a different route. It keeps a running unsigned max, counts continuations with `(b & 0xC0) == 0x80`, reads the tail with a masked load, and derives `widest` from the max at the end. The two agree on results but share no code.

I will make the baseline block loop a template over the block type and a popcount callable. The tail uses the block's `load_first` when a `requires` check finds one, and the byte loop otherwise. The AVX-512 entry then instantiates it with `simd::avx512::Block` and `CountWithInstruction`, and keeps `_mm256_zeroupper`. This depends on `simd::avx512::Block` providing `load`, `load_first`, `splat`, `high_bit`, `bits` and unsigned `<`, with `load_first` reading nothing past the text and zero-filling the rest, and I still need to check that. `CountWithInstruction` must also be usable in this file, and the template must inline into the AVX-512 target function, which is why it is forced inline. I could keep the max-based approach and port it to the baseline instead, but the mask form already works through the block abstraction.

On edge cases: zero bytes from a masked tail set no high bit, so they add nothing to the masks or the count. If `load_first` is used, `highest` stays zero, and `widest_of_byte(0)` should leave the mask-based answer alone; I should confirm that. A length of zero, or an exact multiple of the block size, must skip the tail step entirely, and the `i < length` guard handles that. The unsigned compare against 0xC0 must treat the bytes as unsigned in both block types.

Tests should compare the AVX-512 and baseline shapes for every length from zero through a few blocks. Each threshold byte (0x7F, 0x80, 0xBF, 0xC0, 0xC3, 0xC4, 0xEF, 0xF0) should be placed at the first, last and just-past-block positions. For transcoding, four-byte characters should sit so the low surrogate falls into the tail or straddles a block edge, with UTF-16 and UTF-32 outputs checked against a reference.